When several files are deflated side by side on different cores, a stop request is only honoured once it reaches every worker. If it does not, a cancelled job can still finish files or leave a partial archive. A stop that is asked for during a parallel deflate should reach each worker at its next chunk. No file should be finished, the job should report cancelled, and no archive should be left behind.

The parallel deflate path hands each file to its own worker. What I need to pin down is that the stop callback is polled from inside those workers, not only around them. I'll call the worker entry point, detail::deflate_files, directly. I pass four files of 4 MiB of noise each, level 6, the test directory as scratch, and a stop callback that counts how often it is asked and always says yes. The test then expects it was asked at least once, that there is one result per path, and that each result carries ECANCELED. That means I need cerrno and the parallel_deflate header in the test.

The engine level matters just as much. I build an OperationContext whose stop flag is set before add runs over the same four quoted paths. The test expects zip_result::kCancelled and checks that the archive file does not exist, so cancellation probably has to remove any partly written output rather than leave it. The files are made large enough that a worker would otherwise need more than one chunk. That way a check made only once per file, and not once per chunk, would probably let a worker finish its file and fail the test. The callback always answering true keeps the test deterministic, with no timing.